Our command runner takes one string and hands it to the shell. Every caller has to quote its own arguments, and any argument holding spaces, quotes, `$()`, backticks or `*` gets interpreted instead of passed through. It also reads whatever the command prints, with no ceiling, so a program that never stops printing grows memory without bound and never returns.

I want to run a program with exactly the arguments I give it, with no shell involved. Its output should be capped at a fixed size. A runaway program must end rather than hang us. The exit status must still say clearly how the program ended.

Today `SystemUtils::exec` takes a command string and runs it through the shell, probably via popen given the `<cstdio>` dependency. It returns all of standard output and reports the exit code. That code is 127 when the shell cannot find the program and 128 plus the signal number when a signal killed it. Because the string is parsed by `sh`, text that comes from data, such as a camera name or a path, is reinterpreted. The read loop keeps appending until EOF, so something like `yes` never finishes. Callers such as CameraList build a command string, and `browseCommand` concatenates the tool path with its flags.

I am moving exec to take an argv vector and start it with posix_spawn. PATH lookup applies only when `argv[0]` has no slash. Standard input comes from /dev/null and standard output goes to our pipe. Stray descriptors are closed where glibc has `addclosefrom_np`. Signals are reset to default and unblocked, because a child that inherits an ignored SIGINT could not be interrupted. I considered keeping the string form and escaping arguments, but quoting rules are easy to get wrong, and a missing program would still go through the shell's 127. With spawn, a missing program fails to start, so the status becomes -1 and the reason is logged.

Reading is bounded by `Limits::maxExecOutputBytes`. Once the limit is reached, I close the read end of the pipe. The writer then dies of SIGPIPE, and the status comes out as 128 + SIGPIPE instead of the call hanging. A read that overshoots the limit gets truncated to exactly the limit, so the result is never longer. Those semantics need to go into the header comment. CameraList has to return an argument vector, and every other exec caller needs a look and a conversion.

The tests should check several things. First, a nasty argument made of spaces, a semicolon, `$(touch pwned)`, backticks, quotes, `*` and a newline must reach `printf` byte for byte, and no `pwned` file may appear. An explicit `sh -c` must still report exit code 3 and a SIGKILL as 128+9, with partial output kept. A nonexistent absolute path should give "" and -1. `yes 0123456789` should return exactly the limit's worth of bytes, starting with its repeated lines, and end with 128 + SIGPIPE. That last case also covers output longer than the read buffer, which the old 5000-byte test checked. The existing pipe-leak test keeps its check and only needs the new vector call form.